The output writers for generated data currently depend on a large set of module-level globals: the output file, the insert column and value buffers, the commit counters, the edit patterns and the quote settings. Each writer reads and writes these behind the caller's back, so a run's state is invisible at call sites. Two runs cannot coexist, and the writers are hard to test on their own. The writers should take the run's state and output file explicitly from their callers. A delimited file should also honour a column rule's own quoting and date pattern where the rule defines them.

Right now the writers header includes modGenerateData.h and works on its globals. InsertStart, InsertColumnName, InsertValue and InsertNull append to gInsertColumns and gInsertValues. CommentHeader and InsertEndofStatement print to gOutFile. fCommitDue counts against gCommitPoint and gRowsSinceCommit. fOutputDate, fOutputTime and fOutputTimestamp read the output edit patterns through gOutDatePattern and its siblings. QuoteForTextFile picks quote characters from the option code and character it is handed, and the current column rule reaches code only through gColumnRule, which a RunScope object clears. The Format enum and currentFormat/formatOf live here too.

The generation module is losing all of those globals: the output file, the buffers, the counters, the patterns, the gInQuotes flags, gOutQuoteCode/gOutQuoteChar, gColumnRule and RunScope. The delete run now owns a local OutputFile and passes it into deleteRun. That breaks every writer signature. Each writer that touched run state needs a RunState parameter, and each that only prints needs the OutputFile. I am not keeping the globals as a fallback alongside the new parameters, because two paths to the same state would defeat the point.

The format description moves to its own Dialect header. It holds the enum, formatOf, currentFormat and a table row per format, so the writers header includes Dialect.h and RunState.h instead of modGenerateData.h. The using-declarations for ColumnRule, DataType, OutputFile and RunState keep the prototypes readable. CommentHeader and InsertEndofStatement take just an OutputFile&, since the delete run has no RunState and only needs those two. CopySQLHeaderFile, the other Insert* functions and fCommitDue take RunState&. The date, time and timestamp formatters take a const RunState&, because they only read patterns. A delimited file now lays a date out by the column rule's own edit pattern when there is one, and falls back to the options' pattern otherwise. QuoteForTextFile gets an explicit const ColumnRule* that may be null, and prefers that rule's quoting over the option code and character. Passing the rule instead of reading a global keeps the function usable from the delete run or tests where no rule is current.

I am also adding fStatementHead(verb, owner, tableName) for "insert into " and "delete from ". fDeleteSQL has its own switch over Format that builds the same head, and this lets both share the owner handling and the format's table mark from the dialect row. fQualifiedTableName, fOutputName and fQuotedText stay as they are, since they don't touch run state.

Edge cases to watch: QuoteForTextFile with a null rule must behave exactly as the options-only version did. A rule with an empty pattern should fall back to the options' pattern rather than produce an empty date. fCommitDue must still reset its counter in the RunState rather than in some leftover static. Non-delimited formats must ignore the column rule when writing dates. Every caller in the generation and delete modules, and probably the staging code, has to be updated to pass the state through. I still need to check whether anything else referenced gColumnRule.

Tests should pin down several things. InsertValue and InsertNull should append the same literals to a fresh RunState's insertValues as before for each format. fCommitDue should fire exactly at the commit point and then restart. fStatementHead should produce the owner-qualified or unqualified head per format and options. QuoteForTextFile should choose the rule's quotes over the options' quotes, and the options' quotes when the rule is null. The delete script written through a local OutputFile should match the earlier output.